On high-DPI monitors, and when a window moves to a monitor with a different scale, forms come out wrong. Controls are placed and sized in raw design pixels, so the layout looks tiny. A picture control shown at its natural size keeps its pixel size while everything around it should grow. The picture control should follow the form's scale too. It should take its place and size from the scaled layout. A stretched picture should fill that scaled area, and an unstretched one should appear at its own size scaled the same way, resampled smoothly rather than blown up by the system.

Right now the picture view works straight from the design fields Left, Top, Width and Height of obraz_. Bitmapa asks the graphics cache for a stretched image at Width×Height, or for the image at its native size. Zmiana invalidates the parent over the design rectangle. The paint routine checks the bitmap against Width/Height to decide whether to paint what lies underneath, and then BitBlts at most Width×Height. The base view now places the real window at kontrolka_.MiejsceWidoku(), which is the scaled rectangle. Every one of those design-unit comparisons is therefore off by the scale factor. The result is a partial blit, a missed underpaint, or an invalidation of the wrong area.

So each use of the design geometry in this view changes to MiejsceWidoku(), taken once per function as m. The stretched case asks Daj for m.Width×m.Height. The unstretched case is the interesting one. Passing the image's own pixels would leave it small while its window grows. Handing it to the system to stretch at draw time would blur or block it. I treat the picture's own size as design pixels too. I take it from Grafika().Rozmiar(Picture), run both dimensions through obraz_.Skaluj, and ask Daj for that size, so WIC's filter does the resampling and the result is cached like any other size. BitBlt then stays a plain 1:1 copy, clipped to the window. A comment should say why the native size is scaled.

Edge cases come next. An empty Picture still returns nullptr. A stretched picture whose scaled width or height is 0 falls through to the native-size path, as before. The underpaint test compares the scaled bitmap against the scaled window, so a small picture in a big control still shows the parent's background. Zmiana has to invalidate the scaled rectangle in parent coordinates, so a transparent label on top repaints correctly. MalujPodKontrolka now sizes its fill from MiejsceWidoku too, which keeps it consistent with this code.

Tests should cover three cases at a DPI above 96. A stretched picture's bitmap should match the scaled control size. An unstretched picture's bitmap should be its native size multiplied by the scale. The paint or underpaint decision should use scaled sizes. At 96 DPI the results should not change, assuming Skaluj is the identity there, which still needs a look.